Commands that replace the loaded data or send dumps still act while a transfer to or from the synthesizer is already running. Opening a file is one of them. The new dump cannot go out, yet the editor would treat the replaced data as saved. While a transfer runs, such commands should do nothing, and they should leave the current data and the modified flag as they are.

FileOpenItemClick shows the open dialog and then, as long as the user accepted, reads the chosen file and replaces the store. It decides how to read the file from the filter chosen, not from the extension. Nothing checks whether a transfer is running. The store gets replaced while a send or receive is still in progress, the follow-up send cannot start, and the data would still be marked as saved. I'll return early when TransferRunning() is true, and I'll check it twice. The first check goes before the dialog opens, so the user isn't asked for a file that can't be used. The second goes after the dialog closes, because a transfer may have started while the dialog was open. That case needs no file opened at all, not a file opened and then an error.

The same guard belongs on the other commands that replace the store or send dumps: InitAll, InitPfm, InitVc, InitSys, Paste, OPPaste, Undo, StorePfm and StoreVc. FileNew probably needs it too. A test should start a transfer, mark the document modified, and click each of these commands in turn. For each one it should confirm that nothing is sent, the store is unchanged, no box, open request or modal window appears, and Modified stays 1. For the open command it should set up a file to be chosen, so a file really would be read if the guard were missing.